The command-line preferences tests leave a global behind: each run sets the current command and never restores it. Later tests in the same process then start with a stale current command and can fail or pass depending on test order. Each test should leave the global as it found it.

The PreferencesCommandLine fixture drives the program's own start-up wiring from the command line. Those runs leave their command stored in the global CurrentFunction, declared in commands/current_command.h. Nothing puts it back, so whatever test runs next in the binary sees that value as its current command. This is the same kind of leak that the histogram test in the form tests avoids, where a display engine error would be left pending for the next test. Tests should not depend on one another's leftovers.

I would rather not clear the global to an empty string in TearDown, because I don't know that empty is its resting state. Restoring the value saved at construction is more accurate. A QScopedValueRollback<QString> member that wraps CurrentFunction does this with little code. It captures the value when the fixture is built and writes it back when the fixture is destroyed, even if an assertion ends the test early. The member needs the header and <QScopedValueRollback>. A useful check is that a test that runs after these keeps the CurrentFunction it started with.